Printing to disk into a folder that cannot be used, such as a plain file sitting where the folder should be, starts the batch anyway. It takes a number from the shared counter and only then fails. That number is lost to every other writer, and the failure arrives late. The folder should be opened at the moment the user chooses it, so the files go to the folder actually chosen. If it cannot be opened, the batch should be refused at once, with an error naming the folder and no number taken. Genuine write failures should still stop the batch and leave nothing behind.

Today the settings for a print-to-disk job carry the folder as a plain path string. NumberedFiles builds its own HeldFolder from that string when the writer is constructed. Its write() checks whether the descriptor is negative and, if so, returns spent(openError()). So an unopenable folder is only discovered at the first write, and it goes through the same path as a failed file, which spends a counter number. That is why the current tests expect the counter to read "1" both for the file-in-place-of-a-folder case and when the same failure comes from the sheet. PhotoExportJob is similar: it makes its HeldFolder inside run().

The root problem is when the folder is opened, not how errors are reported. One option would be to teach NumberedFiles not to spend a number on an open error. But the folder would still be held only from the writer's start, so the path could lead somewhere else between the user's choice and the job running. Instead I open the HeldFolder where the folder is chosen and pass it through Settings as a shared_ptr<const HeldFolder>. One descriptor then serves the settings, the job and NumberedFiles, which keeps a pointer to it instead of a value and goes through `->` everywhere. The header comment changes to say the folder is held from the moment it is chosen. The constructor comment now says a folder that could not be opened fails every write with the reason. That fallback stays because NumberedFiles can still be handed such a folder.

With the folder open up front, the job can check the descriptor when it is constructed and keep a refusal that names the path and the open error. PhotoExportJob does this with EXPORT_FOLDER_REFUSED. run() returns that refusal before any item is tried, and sync and settleExportName use the held folder directly. The print-to-disk job and the controller probably need the same early refusal so that the batch never reaches the counter. I still need to check exactly where the controller builds the HeldFolder. The standalone tool's main and any other place that fills Settings must wrap the path in make_shared. Any directory has to be created before the HeldFolder is made, because construction opens it. In the pixel-budget test this means running mkpath on the plain path first and deriving counterPath from that string rather than from settings.folder.

Two edge cases need to stay distinct. The unopenable folder is refused and takes no number. A folder that opens fine but cannot receive the file is a different case. I exercise that with a base name of 250 characters, which with the number and extension probably exceeds what the file system allows in a name. That must still stop the batch, spend exactly one number and never try the second area. It must also leave no file and no temporary in the folder.

The test for failed writes becomes a table of both cases under SCOPED_TRACE. It removes the counter file before each case so the counts don't carry over. For each case it checks that the batch returns nothing and that batchError names the folder. It also checks that the counter reads empty for the refused folder and "1" for the too-long names, and that the output directory lists no entries, hidden ones included.

The sheet test keeps its check that the alert names the folder. Its counter expectation becomes empty, with a comment that the folder was refused as it was chosen. The comment above the failed-write test states both rules in one place.